Dragging a card redraws it into the table's buffer on every pointer move, even though the display only shows one picture per frame. When several moves arrive before the next frame, all but the last drawing are thrown away, and on a fast mouse that waste makes dragging heavy. When the shade over the drop points depends only on where the pointer is, the intermediate steps should be skipped and only the last one drawn. Whatever is skipped, every frame and the final release must show exactly the pixels a table drawing every step would show. The drop-point shading must also stay the same.

Today each MouseMove during a drag runs a full DragStep into Buffer right away. The surface only gets the gathered rectangles when PresentFrame fires, or when the first step after a rest or the release shows them at once. So the buffer is always up to date and the screen lags, which the current test checks by comparing Buffer with Surface.Screen at each frame. The cost of drawing every step is paid even when the next step paints over it before anyone sees it.

I want to hold the latest drag position and draw it only when the frame comes. That is a pending point plus a flag on the table, and a small routine that performs the waiting step. PresentFrame has to call it before its FAnimating check, so the waiting step is never lost behind an animation. The release path and anything else that needs the buffer current probably has to call it too. It is worth a look at every place that reads Buffer mid-drag.

Coalescing is only correct when the shade depends on position alone. With the largest-overlap auto shade (mode 3), the final position determines which drop point is shaded, so only the last step matters. With the point-entered-last mode (mode 1), the shaded point depends on the path the card took. Skipping a step that crossed a drop point would leave a different point shaded. So in that mode every step must still be drawn as it comes. I would rather keep that distinction explicit than coalesce everywhere and get wrong shading. The other choice, never coalescing, would keep the cost this is meant to remove.

There is a related saving. ShowGathered sends its rectangles through SendToScreen, which reads ScreenPixels and compares them with the buffer to send only the changed parts. For a dragged card, most of its rectangle changes every frame, so the comparison costs more than it saves. I will give SendToScreen a compare flag, defaulting to true, and pass false while Dragging with no animation running. The Qt widget side can also put pixels straight on the window where no sibling widget stacked above it covers the table, and repaint where one does or where the window cannot be written. That belongs with this work, since it makes each frame cheaper to show.

Because the buffer now deliberately lags in mode 3, the test can no longer demand Buffer equal to Screen between frames. Instead I will build a reference table on a recording surface that shows every step at once, and drive both tables with the same events. There will be two drop points, so the shade can move between them. Each frame runs four moves across and off the points. Presents must not rise within a frame, and the frame must be asked for once. When the frame comes, the screen must equal the reference screen, the buffers must be equal, and ShadedDropPoint must match.

The test will loop over modes 3 and 1 so both the coalescing path and the stepwise path are pinned. Moves after the last frame must not show until release. After MouseUp, with the card restored home, the buffers must match, Consistent and ScreenAtRest must hold, and a late PresentFrame must present nothing. That last check guards the waiting step from surviving the drag.